Prescription headers and their indications are often misread. A source's note after a name such as 補肺阿膠散(錢乙) does not stop the name when a suffix-like character such as 膠 comes earlier in it. A complaint run straight into a known name, as in 治懐孕胎漏二黄散, becomes one long name. Commentary-style texts state the indication in the article that ends in "…X主之", followed by a comment and then "X方", and that indication is lost. Clauses that wrap onto the herb line are cut, and doseless herb lists are mishandled. Indications should come out complete and attached to the right recipe.

The header parser has two rules that cause the first two failures. When the name ends in a suffix character and not in 方, it clears the clause on the theory that 治狐惑湯 is a name of its own. So "治懐孕胎漏二黄散" probably keeps the complaint inside the name. The run-on-name candidate also requires `!weak`. A name like 補肺阿膠散, where 膠 reads as an earlier suffix, is therefore never accepted, even though the following "(錢乙/)" clearly closes it and "止𠻳生津" is the clause.

For the note case I only relax the gate: the candidate may be weak if notes follow the name. A note is strong evidence of where the name ends, and every other condition stays the same: rest non-empty, not separated, plausible length, no inner suffix.

For the complaint-then-name case I use the known-name set rather than guessing the boundary from suffix characters. I look for a known name at the end of the clause and try the longest first, from up to 12 characters down to 3. That way "治如前小柴胡湯" meets 小柴胡湯 first and never resolves to 柴胡湯. Two guards keep real names intact. If fewer than three characters would remain before the match, I stop, so short forms like 治中湯 keep their own reading. If the character just before the match is a typical herb ending (枝, 子, 草, 胡, 桂 and so on), I also stop, because "…無汗者桂枝梔子湯" is 桂枝梔子湯 and not a complaint followed by 梔子湯. On the first such hit I break rather than trying shorter names, since a shorter match there would be the same mistake.

For the commentary layout, the indication lives in an earlier sentence ending with the name plus 主之. I'm adding a helper, prescribedClause, that walks the sentences backwards to the last one ending that way. It rejects the match when some known name is one to four characters plus this name, so 小建中湯主之 gives nothing to 建中湯. It keeps only the text after any earlier 主之, drops parenthesised editor notes, trims trailing advisory characters (宜可以用與), and rejects clauses shorter than 2 or longer than 120 characters, or containing a full-width space. The result goes through stripVerb. This helper still has to be called from parseFormulas when a "X方" title is found, with the sentences gathered across the commentary. That wiring, and joining a sentence whose last line ("桂枝湯主之") looks like a title, still need work and a look.

Two other cases probably live in the column and formula parsers and need checking there. In 白附丸, the clause ends "…心神不" and "安神効" opens the herb line; those characters belong to the indications, and the ingredients should start at 南星(二兩). In 黄耆散, herbs carry no doses and the measure appears only in the usage ("右件等分"). The herb lines must still count as ingredients, and the titled complaint must become indications.

The test should pin down several things. 補肺阿膠散 with clause 止𠻳生津. 二黄散 with clause 懐孕胎漏. Neither 柴胡湯 nor 梔子湯 split out. The wrapped 白附丸 indications ending in 心神不安神効. 括蔞桂枝湯 taking its article, and 建中湯 getting an empty indication next to 小建中湯. The broken 升麻鱉甲湯 sentence read whole from 陽毒之為病 to 七日不可治. 黄耆散 with its indications, ingredients ending 當歸(洗後炙), and usage starting 右件等分.